Each unsealing and reading step reports failure its own way: an out-parameter with a separate unseal status, an optional, or a declaration-specific status class. Callers such as the CLI and the fuzz target must juggle all of them. One result type should carry either the value or the cause.

Today CSealCodec::Unseal returns an UnsealStatus and writes the XML into a string the caller passes in, which stays empty on failure. DecodeBase64 hands back an optional with a status pointer on the side. ReadSealedDeclaration wraps the unseal status in DeclarationStatus::NotSealed. Each layer translates the last one's error, so the unseal command and the fuzzer both carry extra plumbing. With a shared CResult/CStatus from status.h, Unseal can return CResult<std::string> whose Code() is the unsealing code. The CLI then forwards a file-read failure with the same type.

I also split the decipher-and-check part into a private Open(payload), so Unseal can propagate the DecodeBase64 result without nesting. The header swaps unseal_status.h for status.h. The callers in the command, the fuzzer, base64, sealing and declaration reading change with it. A test should pin down that Code() stays in 0..4, that Describe() is non-empty, and that a failed unseal reaches ReadSealedDeclaration as the identical status.